The binary config file tests cover opening and refusing files. Nothing checks that a fully edited editor survives being written to a binary config file and opened again. Text config files already have such a round trip for each editor family. Binary files should get the same guarantee for Varno, Fendrik, Darso and Telmo, so that a save followed by an open never quietly changes a user's settings.

The text config tests already have a parameterised round trip over EditorFamily. It uses an editEverything helper that moves each control away from its default through the controls themselves, skipping the four fixed inputs and InputDeaf_1, which the reader fixes. That helper is local to the text writer test, so the binary tests cannot reach it. I'll move it into the shared filetest header as an inline function, along with the gtest and ValueLists includes it now needs. Writing a second copy for binary files would let the two drift apart. The text test's private stamp-stripping helper goes away in the same cleanup.

The binary round trip builds the image from an edited NewEditor and writes it with BinaryConfigFile::write. It asserts the file size equals bc::kConfigFileSize. It then opens the file into a fresh editor of the same family and compares images with expectSameImage, which probably tolerates the date stamp. The test should pin down that write succeeds, the size is exact, open reports loaded(), and every edited value comes back. Each family gets its own test name so a failure points at the family.